The saved layout keeps its own copy of the window placement record, separate from the one the window layer uses. Every dialog that saves or restores its position hand-copies eleven fields between the two. One placement type should serve both, so this boilerplate and its risk of drift go away.

The layout header defines its own WindowPlacement struct: length, flags, showCmd, the min and max positions, the normal rectangle, and an IsPresent check that accepts a length of 1 to 999. The window layer has zns::WindowPlacement with the same fields. So the main dialog, the wide dialog, the logger setup dialog and the magnifier all carry field-by-field converters (ToUi/FromUi, ToWnd/FromWnd) or inline copies. If a field is ever added or reordered on one side, those copies quietly go wrong.

I'll make the layout's WindowPlacement an alias of zns::WindowPlacement and include its header, which moves to platform/WindowPlacement.h so the layout code doesn't depend on the ui directory. I choose an alias over a shared base or conversion operators because the existing ::WindowPlacement spellings keep compiling and callers can assign directly. This only works if the zns type keeps the same 44-byte layout, field order and IsPresent semantics, since the file layout constants (kPlacementSize, kPlacementsOffset) depend on it. A static_assert on sizeof and a round-trip test that reads and writes the layout file should pin that down. Every converter helper and manual copy goes away, and the header that includes the placement type has its include path updated.